If the program is killed while it records a demo, the player's Quake III configs are left in the state set up for recording. The next start should put them back as they were and tell the player this happened, so their game isn't left silently changed.

The recording path rewrites the player's configs before it launches the game. That work starts in PrepareGameScript, and the configs are only put right in the normal run. A crash or kill in the middle leaves them changed. I plan a guard that snapshots each config and writes a journal naming it. It restores the configs once the game exits, and on the next FormCreate RecoverInterruptedRecordings reads the journal and shows an information notice. Doing it this way needs a few filesystem primitives this header lacks. ReadFileText captures the whole content byte for byte, looping on EINTR and failing on a read error. FileMode and SetFileMode let a restored file keep its permission bits. ReplaceFileText already writes atomically, so the restore can reuse it.

FileMode masks with 07777 and returns -1 when the file is missing. That way a config that did not exist before can be told apart from an empty one. The UI side needs an MB_ICONINFORMATION mapping. Tests should pin exact byte round-trips, including empty files and files larger than the 64 KiB buffer. They should also check that mode is preserved, and that -1 comes back for a missing path.